The imaging classes still carry the opaque names TJPEGImage and TNkDIB, with TNkDIB also in file names, headers and an error-message namespace. Give them plain descriptive names across code and tests, so readers can tell what each type is without knowing where those names came from.

This test compares the streamed-row path and the whole-picture path of the thumbnail maker. It names the bitmap type TNkDIB in its comparison helper and in its result struct, and its header comment refers to TJPEGImage. Those names say nothing about what the types do: one is a pixel buffer, the other a JPEG codec wrapper. The JPEG class becomes JpegImage and the bitmap class becomes PixelImage. The headers are renamed to jpegimage.h and pixelimage.h, the error header becomes imageerrors.h, and its nkmsg namespace becomes imagemsg.

I am doing a plain rename rather than adding aliases next to the old names, because aliases would keep both spellings alive. The members stay as they are: Width, PixelFormat, Bitmap, LoadFromFile and the nk24Bit constant keep their names, so behaviour cannot change. The other users need the same edit to their includes and types: the BMP conversion, rotation, image-limit tests, the progressive-JPEG test helper, fuzz seeds and benchmark. There is no new behaviour to test. The existing tests, including this byte-for-byte comparison, only need to compile and pass unchanged.